The rendering tests are slower and longer than they need to be. Each GUI test opens its own window and waits for it to be exposed, and several checks repeat one another: the coloured-listing test feeds a line-mode listing only to check colour and wide-character layout that the full-screen test also draws. The escaped UTF-8 byte strings are also hard to read. I want the suite trimmed so that each behaviour is checked once, with fewer windows and readable input. The one thing only line mode shows must stay covered: a wide character takes two cells, so the text after it stays in its column.

Today colouredListing builds its own Screen and waits for exposure. It then feeds an ls-style listing with a red-background run, bold blue and red text, and the pair "ab|x" over "中|x". After a grab it checks four things: the cell at (1,1) has palette colour 1, the wide cell is about twice as wide as a narrow one, the "|" after the wide glyph lines up with the one after "ab", and the right half of the wide glyph has ink. fullScreen then opens another window and draws a box, a red cell and "中文!" on the alternate screen, with every glyph written as hex escapes.

I want to drop colouredListing and carry its single line-mode check into fullScreen. Before switching to the alternate screen, fullScreen will feed "ab|x\r\n中|x" and assert that s.cell(1, 1).x() and s.cell(0, 2).x() differ by at most one pixel. The row numbers change from the old test because there is no listing above these lines any more. After that comes the existing full-screen sequence, with the box-drawing and CJK characters written as literal UTF-8, which reads much better than the byte escapes. The red cell and the wide glyph still appear in the full-screen content. I still need to confirm that the assertions later in fullScreen cover the background colour and the wide-glyph ink. If they don't, those checks have to move across too, or the coverage is lost.

One edge case: the line-mode text has to be in the engine before the switch to the alternate screen. The cell geometry has to be queried at that point, not after the grid takes over. The same kind of trimming applies to the neighbouring suites. There I can drop redundant data rows, put the resize/show/expose sequence into a shared helper, and fold the dropped-sequence rows into one row.